Strip rasterisation is about to project most strip samples four at a time in floating point rather than one at a time through the integer ProjectPoint path. This is a speedup, and it is only acceptable if every sample lands on exactly the pixel and depth the integer path gives. An off-by-one in a floor or a quotient would shift a point by one pixel or one depth unit, and few frames would make that visible. We need a regression test that fails if any projected strip sample differs from the reference projection, under steep, high and curved-earth views.

The renderer already checks rasterised strips against drawing every segment into the rows. What it does not check is the projection of strip samples itself. Projection is moving to a vector path in doubles, and its exactness rests on an argument about magnitudes. Every integer the projection forms stays below 2^53, right shifts become adding and subtracting 1.5·2^52, and truncated division is recovered from a rounded quotient. If that argument is wrong for some input, the error is a single pixel or depth unit, and an image comparison would probably miss it. So the test should compare each sample's projected point directly.

The plan is to build a synthetic hilly tile, render a 1000×333 view, and rasterise. Then, for every strip from 1 to StripCount - 1, I compare each slot in FrameBuffers.ProjectedSamples against ProjectGridSample for that sample's column, row and height. The reference sx and sy need clamping to the frame, 0..W-1 and 0..H-1, because the stored points are clamped and depth is not. The assertion message should give the view parameters, the strip, the sample index and both triples, so a failure points straight at the bad input.

The views have to reach the edges of the argument. A -75° pitch at low altitude puts samples beside and behind the eye. An altitude of 20000 makes large offsets. Several azimuths exercise the signs of the sin and cos terms. Each view runs with EarthCurvature off and on, since curvature lowers the far samples through HeightSeenFromEye. The tile mixes a fine ramp with a coarse checkerboard of 700-unit steps, so heights vary widely.

A loose loop could pass while comparing nothing, for example if strips came out empty. To guard against that I require more than 500 compared samples per view. The test sets EarthCurvature, so it must reset it to false at the end so later tests don't inherit curvature. The strips, the helpers and ExactProjection's fallback for out-of-range setups live in the other files.